The station-select dialog tests carry their own copy of helpers that other dialog tests most likely need as well. One is a lookup that finds a named child widget and warns when it is missing. The other is a fixture that builds a temp program folder, config, database, settings and station records wired to the private MariaDB server. Each test file that needs these ends up redefining them, and the copies can drift apart. I want this file to use one shared version of both helpers, with every test behaving exactly as it does today.

Right now this test file defines two things locally in its anonymous namespace and class. One is a `child<T>` template that calls `findChild<T *>(name)` on a window and prints "no widget" via qWarning when the lookup fails. The other is a nested `Program` struct holding a `TempProgramFolder`, a `TAppConfig` built from the folder's executable, a `TAppDB`, a `TAppSettings` and a `StationRecords` bound to the db and settings. Its constructor takes the private server and some config text, writes the config into the folder, writes the server connection into the config file, and points the db at that file.

Neither helper depends on anything specific to the station-select dialog. Any dialog test that needs program objects on a throwaway folder, or needs to reach into a dialog by object name, wants the same code. Keeping a private copy here means each new dialog test either duplicates it or grows its own slightly different version. So I am moving both into shared support headers and having this file include them.

The widget lookup goes into a `WidgetLookup` support header, and the fixture becomes `DialogRig` in its own header. I keep the name `child` so the many existing `child<QComboBox>(dialog, ...)` and `child<ElidedLabel>(...)` calls need no edits. I still need to check that the shared `child` has a compatible signature, taking a `QWidget &` and a `QString` name, and that it still warns on a miss so failures stay readable. For the rig, the constructor takes the config text first and a pointer to the server second. The pointer is probably there because some dialog tests need no database and can pass null. That is why it is a pointer and not a reference like the old `Program` took. The rig must expose the same members, `db`, `records`, `config` and `settings`, because the tests pass them straight to the `TdlgStationSelect` constructor and use `program.config.AssetsDir()` and `program.settings.station(2)`. Member order matters too. `records` is built from `db` and `settings`, and `config` from the folder, so the rig has to declare those in the same dependency order, or construction will touch objects that are not initialised yet.

One edge case is the null-server path. When a server is given, the rig should do what `Program` did: write the config, write the connection, then set the db's config file. I need to confirm the rig writes the config text before the connection so the two don't overwrite each other. Here every call passes `&m_server`, so the connected path is the only one this file exercises. The multi-line config in `simpanSavesIdentitiesAndDeviceNames` moves to the first argument, with the server pointer after it.

In this file the call sites change from `Program program(m_server, ...)` to `DialogRig program(..., &m_server)`. The variable name `program` stays, so nothing else in the test bodies has to move. The includes for `TempProgramFolder` and `PrivateMariaDb` stay, since `m_server` is still a `PrivateMariaDb`. The build setup for the test support sources probably needs the new files added, which I still need to check.

The existing tests are the check here. `simpanShowsProblemsInOneBoxAndStaysOpen`, the label and kept-value data test, `identityEntryAssignsAndReportsARefusal`, `simpanSavesIdentitiesAndDeviceNames` and the logo test should all pass unchanged against the shared rig. If any of them starts failing, the rig has wired the database or the settings differently from the old struct.